Finishing an upload still costs far too much I/O. Every stored chunk is kept as its own file, and a background worker copies each in-order chunk into a second whole-file copy while hashing it. Any chunk that arrives out of order stops that early work, and finalize has to catch up on everything after it. So each byte is written twice, and clients that upload in parallel get almost no benefit. Each chunk should be written once, straight into its place in the file. The whole-file MD5 should keep pace as chunks arrive, including out-of-order ones once the gaps fill, and should use a bounded amount of memory.

Right now the assembler keeps a `Partial` for each file. It holds the path of a temporary file, the next chunk index, a running size, an `Md5Stream` and a failure flag. For each queued `(upload_id, file_id, chunk_id)` the worker checks whether the chunk is the file's next one. If it is, `appendFile` opens the chunk file, reads it through a 256 KiB buffer, feeds the MD5 and writes the bytes to the temporary file. On the storage side, `storeChunk` fdatasyncs the received temp file and renames it to its chunk path. So every byte goes to disk as a chunk file and again as part of the whole file. A chunk that arrives before its predecessor is never picked up again, so one gap leaves all later work to finalize.

I want chunks written once, directly into a per-file part file at offset `chunk_id * max_chunk_size`. Then the assembler no longer builds a file. It only follows the digest. `Partial` becomes a plain `Digest` with the MD5, `next_chunk` and `size`, and it owns no path, so its destructor and `appendFile` go away. Bookkeeping that is private to the worker moves into a `FileState`. That holds the digest, the failure flag and a set of chunk indices that were stored past a gap. When the missing chunk arrives and is digested, the worker can go through that set and read those chunks back from the part file in order. I considered keeping out-of-order bytes in memory until the gap closes. That would let memory grow with however far ahead a client runs, so reading them back is the better trade.

The request already holds a chunk's bytes when it stores them, so it should pass them over as a shared, read-only buffer and spare the worker a read. That needs a limit. `chunkStored` adds each buffer's capacity to `waiting_bytes_`. If the new total would go past `max_waiting_bytes_`, 64 MiB by default and settable in the constructor, it drops the buffer and queues the job without bytes. The worker then reads that chunk from the part file. I count capacity rather than length because capacity is what the buffer actually holds in memory. The worker must give that amount back when it finishes a job, and also when `drop` discards queued jobs, or the budget slowly leaks.

To read back from disk the worker needs each chunk's offset and length without asking the database. So the job carries a `StoredChunk` with `file_size` and `max_chunk_size`. The length is the smaller of `max_chunk_size` and what remains of the file, which gives the short last chunk. `digestFromDisk` takes the descriptor by reference so that it can stay open while the worker reads several chunks in a row after a gap closes.

Several other pieces have to change with this. `storeChunk` has to look up the file size and the upload's `max_chunk_size`, write at the right offset, and treat an already-stored chunk whose bytes match as a no-op instead of writing it twice. Two requests for the same chunk have to be kept from writing at once. Finalize has to stop concatenating chunk files, use the part file directly, and continue from the handed-over `Digest`. Any other callers of `appendFile` probably need to be rewritten.

Tests should check that the followed MD5 equals the MD5 of the whole file in several cases. The cases are chunks in order, chunks out of order with gaps that close later, chunks handed over without bytes, a budget so small that every buffer gets dropped, and a last chunk shorter than the rest. The tests should also check that `take` returns the right `next_chunk` and `size`, and that it returns null after `drop`.